The fast per-sample splat only works when the sample's coordinates have just been computed. Its stores also spill one byte into the next pixel, and it cannot write to a target with more than the colour plane. I want a cell's destinations worked out once and then splatted in column bands, which can run side by side. Each pixel write should touch only that pixel's own bytes and never make an address depend on a mark. A target carrying a second plane should get the same writes. The output must stay bit-identical to the plain splat.

Today splatSample takes the truncated xd and yd and forms dest itself. It falls back to splatSamplePlain unless dest - w - 1 is non-negative and dest + w + 2 is below the capacity. Then it writes each of the nine pixels with one 4-byte store. The fourth byte of that store carries the next pixel's first byte, read before the row was touched. A marked pixel's store is sent to a scratch word, so the store address depends on the mask. The colour is put together from three single-byte loads.

The 4-byte stores are the problem. Each one rewrites a byte of the pixel to its right. Once splatting is split into column bands that may run at the same time, a square at the edge of a band would rewrite a byte owned by the next band. That is probably a race, or at best a stale value written back. It is also why the bound asks for dest + w + 2 and not dest + w + 1: the square's last store reaches one pixel further. Sending marked stores to scratch keeps the mask out of the branches, but every store address in the square loop still waits on a mark.

I'll move the pixel access into SplatTarget as small methods. colourOf reads the source colour with one 4-byte load, except for the last pixel of the buffer, which is read byte by byte. fill always stores 2 bytes and then 1 byte at the pixel's own place. For a marked pixel it writes back the bytes it just read; otherwise it writes the colour. write stores the colour unconditionally. fillThree writes three pixels with an 8-byte and a 1-byte store. All of their stores stay within the pixels they name. The square loop becomes splatInside, a template on a Planes type that reaches the pixels only through those methods. A target with a second plane then supplies its own methods and gets the same writes, chosen by the same marks. I'll add an unroll hint so the three rows unroll.

I could have kept the borrowed-byte trick and added a separate guard at band edges. But that brings back a branch on position, and the same trick would have to be copied for every extra plane. A plain 2+1 byte store per pixel is simpler and safe across band boundaries.

Working out the destination becomes sampleDestination. It returns the linear index as a 32-bit value, or -1 when a coordinate does not truncate or when the destination or source falls outside the capacity, and it also hands back xd. The new cell-landing code uses it to fill a table of destinations and to track the column extent and wrapping for each cell. squareInside now needs only dest + width + 1 below the capacity, so a square ending on the last pixel goes down the fast path. splatSample keeps its signature and falls back to the plain splat for squares that don't fit or sources out of range. The new splatBlock and chunk-kernel code elsewhere needs a look to confirm it calls these helpers consistently.

Tests should compare splatSample against splatSamplePlain over random masks, including a square whose bottom-right pixel is the last one in the buffer, and a source at the last pixel, where colourOf must not read past the end. They should also put canary bytes around the square to show no neighbouring byte changes, and check that marked pixels keep their bytes. For sampleDestination, they should check that it returns -1 for untruncatable coordinates and for out-of-range destination or source, and otherwise the same index that yd * width + xd gives.